The row-structure operations on a grid context, such as setting sort levels, are public members of CGridContext today, so any caller can reach internals that only the library should run. The public class should keep only public questions. The sorting benchmark must still build and still set sort levels on its two contexts, and those contexts should no longer need a null first constructor argument.

This benchmark file builds a SortedRows fixture with a fixed and a scrollable CGridContext, each constructed with a nullptr and a context type. For every level below kLevels it calls SetSortLevel directly on each context. The library is now moving the row state and library-only operations out of CGridContext into CGridContext::Impl, declared in Rows/GridContextImpl.h. The public class keeps only a pointer to that impl. So the direct SetSortLevel call will no longer compile, and the constructor takes just the ContextType.

I could add a public sort-level setter back onto CGridContext just for the benchmark. That would undo the point of the split. Instead I include the internal header and go through CGridContext::Impl::Of(*context).SetSortLevel(level, kSortLevels[level]), the same way the row model's UpdateSort now does. I also drop the nullptr from both context initializers. I build the fixtures with CNoRowHost, as before. The benchmark should keep producing the same sorted rows, so running it without errors is the check. The other test fixtures need the same constructor update.